The `events` and `month` commands only take a fixed `--zone` offset in hours. That is wrong for any place that observes daylight saving time. New York entered as `--zone -5` gets times an hour off all summer, and a month that spans a clock change cannot be right with any single offset.

Users should be able to name an IANA time zone instead, such as `--tz America/New_York` or `--tz Asia/Seoul`. Each date should then use the offset in force on it, taken from the system's tzdata. Every reported time should be the wall clock's, and `zone_hours` should report that date's actual offset.

Today `ParseSite` reads `--zone` as a number between -14 and 14 and stores it as the `Observer`'s float `timeZone`. `Events` and `Month` then call `ComputeDayEvents` with that one observer for every date, and they echo `site.observer.timeZone` as `zone_hours`. The planets in `Events` go through `BodyRiseSet` and `BodyTransit` with the same fixed observer. Nothing in this path knows that an offset can change, so the times are simply wrong whenever a place's clock changes.

The other change keeps all the zone logic in one place. `SiteClock` answers `OffsetAtLocal` and `NextChangeUT` from Qt's time zone data. `SiteDayOf` builds a per-day view holding the offset at local midnight, the offset a day later, whether the clocks change, and the hour of the change. `WallClockDayEvents` computes the day twice on a change day and merges the two. The calendar month code already switches to these helpers, so the CLI should reuse them rather than convert the zone name into a single offset at startup. A single offset would be wrong for half the year and for any month that crosses a transition. Using the same helpers also keeps the CLI's numbers consistent with the calendar view.

`ParseSite` therefore accepts `--tz` next to `--zone` when a zone is wanted. Giving both is an error. An unknown name is rejected by checking `SiteClock(name, 0.0).Known()`, with a message that quotes the bad name. Both errors return false, so the caller exits with status 2 like any other bad argument. The name goes into `observer.zoneName`, and the numeric zone stays at its default. Without `--tz` the name stays empty, and the clock presumably falls back to the fixed offset, so `--zone` output should be unchanged. That fallback still needs a look in `SiteClock`.

In `Events` and `Month`, I build a `SiteDay` for each date and use its `site` observer, which carries the midnight offset. The sun and moon come from `WallClockDayEvents`. The other bodies need the same treatment by hand. On a change day I run `BodyRiseSet` again with `siteAfter` and combine the two runs with `SiteDay::Merge`, and I pass each transit through `SiteDay::Wall` so it reads on the wall clock. Moon illumination and age at midnight use the per-day observer.

On a change day `zone_hours` needs a single value. I take the offset at local noon, because it covers most of the daylight, and the times are wall-clock either way. `Events` also writes a `tz` key when a name was given. The usage text must describe the new option, and both commands' allowed-option lists must include `tz`. The `phenomena` command keeps `--zone` only for now.

Tests should check several things. `America/New_York` should give `zone_hours` -5 on a January date and -4 on a July date. On a spring-forward date, a planet transit after the change should be shifted by the hour, and rise and set times should come from the matching side of the change. A month spanning a transition should switch `zone_hours` partway through. `--zone` with `--tz` and a bogus zone name should each exit with status 2 and the expected message. `--zone 9` output should stay as before.